When play or studio is ended by a signal, such as the desktop session ending or a terminal closing, the unpacked creative stays on disk. Both should remove it as they do on a normal close. The test helpers also need to launch studio and check how a child ended.

The test support header lets tests start a child, ask whether it runs, and wait for its exit code. wait_exit gives -1 when the child died by a signal, so a test cannot tell which signal ended it. Only play_program exists, so studio cannot be started from tests at all. Now that play unloads its form on a signal, and studio removes its work folders, a test has to start each program, send it a termination signal and then check two things. The first is whether the child ended by that signal or exited. The second is that the unpacked folders are gone.

I add end_signal, which reads the stored status_ with WIFSIGNALED and WTERMSIG. It gives 0 until the child is reaped or when the child exited, and that is why sys/wait.h comes in. I add studio_program, built like play_program. It uses BRIGHTLOOM_STUDIO when that is defined and falls back to the program folder otherwise. The build probably needs that define set too, which still needs a look. The tests should cover both programs, and they should assert that no work folder remains after the signal.